Listing stored runs gets slow as the results database grows. Every request sorts all matching runs, joins each one to its station and test, and counts its failed measurements, even when the caller only wants one page. There is also no way to ask for the page after a run the caller already has, and every caller must hold the whole result in memory. Trend queries limited to a time window still read a test's entire history. Listings and trends should do work in proportion to what is returned, support paging by count, offset or position, and allow rows to be consumed as they arrive.

Right now `Runs` issues one statement. It joins runs to stations and test_definitions, runs a correlated COUNT over measurements for every row, applies `Filters`, and orders by `r.started_utc, r.id`. Every result goes into the output vector. Nothing cuts the result, so the database has to join, count and sort every matching run before returning even the first one. `Trend` behaves the same way. It sends the query through the runs whenever there is no test name or there is a serial. Otherwise it goes to the per-test path, which walks that test's full index ranges, even when a `sinceUtc` window would make reading the matching runs cheaper.

My approach is to pick the page from the runs table alone, since ordering and cutting need only `id` and `started_utc`. Only the page's ids then get joined to stations and tests and have their failures counted. The cut is LIMIT/OFFSET. Paging from a known run uses a keyset: I look up that run's `started_utc` and `id` by uuid and require rows that come after it in the listing order. I write the condition as `started_utc >= ? AND (started_utc > ? OR id > ?)` so the time part is still a single index range. That holds up however deep the page is, which an offset does not. An unknown uuid is reported as an error rather than returning an empty page.

There is still one sort to deal with. As far as I know, no index keeps every run in global time order, but the per-test index (runs_trend, probably on test_id, started_utc) does keep each test's runs ordered. When a limit is set and there is no serial or failed-only filter, I take the first limit+offset rows of each test's range, UNION ALL them, and then order and cut the union. That is a merge of small sorted slices rather than a sort of everything. The two filters I skip are already cheap without this: a serial has few runs, and failed runs have their own time-ordered index. The union grows with the number of tests, so I only use it up to a fixed count. I read at most one id past that cap so I can tell when the cap is exceeded and fall back to the plain single query. If a test name matches no definitions, the list is empty and the fallback also applies.

For edge cases: SQLite rejects OFFSET without LIMIT, so when there is an offset but no limit I add `LIMIT -1`, except on the PSQL driver. Each subquery in the union needs an alias to be valid SQL. The filter values have to be repeated once for each arm of the union. The outer join query reorders by `p.started_utc, p.id`, because the join itself does not keep order. Errors that happen while iterating are currently ignored, so after each loop I check `lastError()`.

For streaming, I add callback-based forms for runs and trend points. The callback can return false to stop early. The existing vector-returning functions become thin wrappers around them. The rule for when a trend goes through the runs now also sends a time window that way, and the point-builder lambda becomes a free helper so both paths can use it. For a whole-test trend, the streaming form still collects points in memory, because the per-test path orders them there. The header needs the new declarations and `<functional>`. `TRunQuery` needs `limit`, `offset` and `afterUuid` if it does not already have them. Callers, and the schema that defines runs_trend, still need checking.

Tests should check several things. Pages across several tests must concatenate to exactly the unpaged listing, including ties on `started_utc`, which are broken by id. An offset with no limit has to work on SQLite. Paging after a uuid must continue right after that run, and an unknown uuid must produce an error. More test definitions than the cap must still give correct pages through the fallback. Serial and failed-only filters must return the same results as before. A trend with `sinceUtc` on one test must match the per-test result within that window. Finally, stopping inside a callback must stop iteration without reporting an error.